When a person drags the frame of a sizeable form's window, the form never learns of the new size and nothing enforces its least size. The folder-browse dialog can shrink below 366 x 340, and a size the person chooses isn't kept. Resizes should reach the form, and too-small sizes should be refused.

Right now client_size keeps its own local frame_width of 8 and frame_height of 27. It uses them to turn a form's outer Width and Height into a client size when ClientWidth or ClientHeight isn't set. The Qt form window needs the same frame allowance in two other places. One is turning a person's on-screen resize back into the form's outer size for resize_by_person. The other is turning the form's min_track_size into a least client size, used both for setMinimumSize and for pushing back an undersized resize where no window manager enforces the minimum. If each place keeps its own copy of 8 and 27 they can drift apart, so I move the pair into the shared header as design_frame_width and design_frame_height. client_size then reads those and its behaviour stays the same.

The test should resize the folder-browse dialog's window to 200 x 150 through xdotool and read back its geometry. It should find the result at least the scaled 366 x 340 less the frame. After resizing to 700 x 600 and cancelling, it should find the dialog's FormWidth and FormHeight near the unscaled size plus the frame.